Reading a 32-bit word out of a record and building command records is done separately in the test helpers, the monitor and the dump tool. Each copy has its own bounds check and its own handling of byte order. Callers also pass offsets and endianness flags by hand. I want one shared way to build and read records, so that the test helpers, client and tool cannot drift apart on layout or byte order.

Right now the test helpers define hostCommand and netCommand themselves. They also have two wordAt overloads: one takes a FramedRecord with an int offset, the other takes a QByteArray, and each does its own bounds test and memcpy. The monitor has a near copy of the FramedRecord reader with a bigEndian flag, and the dump tool has another. That is three readers with slightly different bounds arithmetic. Whether a word needs swapping is left to each caller to remember. A shared storedWordAt does the bounds check once, in a form that cannot overflow: the offset must be at most the size, and the remaining bytes must be at least four. FramedRecord::word then adds the swap based on the record type. I also plan to move the command builders into a shared commandrecord header, so the monitor and the tests build records the same way.

In this file I drop the local hostCommand and netCommand and rely on the header. I remove the FramedRecord overload of wordAt, since records should be read through FramedRecord::word. The QByteArray overload stays, but it forwards to storedWordAt with a size_t offset. Negative offsets can no longer be expressed, and callers passing ints need a look. Tests should pin reads at the exact end of the buffer and one byte past it, which should return zero. They should also check that big-endian records come out in host order through FramedRecord::word.